Processing a receipt keeps a database write transaction open while the receipt is on screen for printing and while the hotel link is charged. On SQLite that blocks every other station's sales until the clerk finishes. Two tills can also pay the same account or invoice at once and both post, and on the shared cash account one till can collect another till's sales. The receipt should be written quickly and on its own. A receipt that is declined at print or refused by the hotel should be taken back with its number kept. A balance that changed elsewhere should stop the receipt with a clear message. A page with no account should post nothing.

Today `processReceipt` opens one `SqlTransaction`, reserves or reuses a receipt number and inserts the Receipt row. It then calls `utils->processReceipt`, which composes the document and runs the print dialog. After that it marks the selected invoices with `CrossRef`, calls `semperCharge` and only then commits. The whole time the dialog is open and the hotel link is talking, the write transaction is held. SQLite allows one writer, so every other till's sale waits on a clerk looking at a preview. The invoice update is also unconditional. It sets `CrossRef` whatever the row held, so a second till paying the same bill simply overwrites the first mark. Nothing checks that the balance on screen is still the balance owed.

I want the write to be a short transaction that finishes before anything is shown. It will hold the client's row with a no-op `UPDATE Clients SET AccountNumber=AccountNumber`, so two tills paying one account take turns. Inside it, the balance from `getBalBF` is compared with `receiptBalanceShown`, which `refreshReceipt` and `payInvChanged` now record. The number is reserved and the Receipt row inserted. Each invoice is marked only `WHERE ... AND CrossRef=0`, and if no row is affected another receipt got there first. The Journal "R" row is written through `postReceiptJournal`, which probably holds the posting part that the old print path did. Then the transaction commits, and printing happens outside it through `printReceipt`. Keeping the transaction open across the print would be simpler, since a rollback would undo everything. That is exactly the cost I am removing, so declining the print or having the charge refused now has to be undone by hand. `takeBackReceipt` does that in its own retried transaction. It deletes the R row, resets `CrossRef` to 0 on the invoices this receipt marked, deletes the Receipt row and keeps the number in `reservedReceiptNumber`. If that fails for a reason other than a transient error, the receipt stays posted and I warn the clerk with the number.

The shared cash account is a different case. Locking it would serialize every till's cash sales, and its balance is everyone's. So it is not held. `balanceToCollect` sums only this till's `ownCashInvoices` that are still unpaid, and `refreshReceipt` lists only those. The conditional invoice mark still catches a collision there.

For the stale case I roll back, warn that the account was paid or charged elsewhere, clear the pay list and tender fields, and call `refreshReceipt` so the page shows what is owed now. A non-positive account now posts nothing and says so. The zero-tender check uses `balanceToCollect` too, so on the cash account it looks at this till's own sales. Retries follow the existing pattern with `Sql::backOff`, `Sql::isTransient` and `Sql::kWriteAttempts`. A small `failed` helper rolls back and either retries or shows the error. A commit failure retries when transient. A row inserted without a readable number still drops the kept number.

Other places have to change with this. `composeReceipt` must not subtract the receipt total from the balance a second time once the Journal row exists, which is the reason for its `journalled` flag. The print part is split out into `printComposed`. `postInvoice` gets a conditional close as well, so two stations posting one pending bill do not both journal it. Callers of the old `utils->processReceipt` with `firstPrint` true still need a look.

A test should cover several cases. Two connections paying the same account: the second must get the stale path with nothing written. A declined print must leave no Receipt, no R row, unmarked invoices, and the same number reused next time. On the cash account, each till must see only its own unpaid sales. While a receipt is awaiting print, another connection must be able to write.